Frame lookup in Document needs to hold for a wider range of unusual keys: staff 0, large staff numbers such as 4096 and 5000, and negative staves. Clearing a frame by setting empty bytes should make it unreachable, and clearing every frame should leave the document with no frames.

The current test only sets four odd keys (a zero measure, a large measure of 40000, a high layer, a negative staff) and checks that each lookup succeeds and that a near-miss key {10, 1, 1} is not found. It never checks staff 0 or large staff values such as 4096 and 5000. Those values could probably collide or fall outside whatever the lookup in Document uses to turn a key into an index, and that may mean the lookup code needs changing too. It also never clears anything, so a stale index entry left behind after removal would not be caught.

I am putting the keys in one array so the same set is used both to fill the document and to tear it down. After every key is set, each one is cleared with setFrame(key, {}). The test expects frame(key) to return nullptr, and at the end frames() must be empty. That fixes the rule that empty bytes remove the frame rather than storing an empty one. It does not cover a removal near one key that might disturb lookup of the others.